The phone-line reader has three gaps. A huge line with no line break can grow until the program runs out of memory, with nothing to stop it. When reading fails, callers cannot tell whether the pipe's temporary spool was at fault, and they do not learn which line failed. Line tools also need a trailing newline to end the last line instead of producing an extra empty item. Users need a clean ENOMEM with a line number and a clear spool error.

Today PhoneLineReader gathers a line's bytes in the splitter's carry with no limit. If the spool throws a std::system_error, run() just returns an errno, and the caller can only guess where it came from; a failed allocation is not caught at all. Splitter::finish also emits an empty item after a lone final LF. That matches how the phone list loads, but line tools want the LF to end the last line.

I'll add a guardLine check. Once the held carry has grown by kGuardStep past the last check, it asks StillFits whether kCopiesOfALine times the held bytes still fits in MemoryRoomNow(). If not, it throws ENOMEM before the allocation actually fails. Checking by step, rather than on every block, keeps the cost low. run() counts lines in byteLine so that an ENOMEM, or a caught bad_alloc, can report lines_ + 1 as failedLine(). The spool should throw its own SpoolFailure instead of std::system_error so run() can set spoolFailed(). unitLine probably needs the same counting, and the UTF-16 path may want the guard too. That still needs a look. A finalLfEndsLine flag, off by default, keeps the loader's behaviour. Tests should pin down the trailing-LF cases both ways, an ENOMEM with the right line number, and a spool failure being flagged.